Planning a restore keeps the current path of every item as its own joined string, which costs far too much memory on large libraries. Memory should drop a lot while the result stays the same: a target that another moving item currently occupies, as when two files swapped names, is still free.

Right now PlanMoves fills an unordered_set<u16string> with folder_now + source for each pending item. It uses the set to decide whether an occupied old name will be vacated in this stage. Every entry is a separately allocated joined string plus hash-node overhead, and that grows heavy at a million files. I want a sorted vector of (hash, index) pairs instead, 16 bytes per item. The hash is computed across folder and name as one text, so the split point cannot change it. A lookup does lower_bound on the hash and then compares the real text of each candidate pending entry, without building a joined string. That comparison has to cope with the same text split in different places. A set of bare hashes would be smaller still, but a collision would wrongly free a held target. The class holds a reference to pending, so pending must outlive it. I also need to add the cstdint, utility and vector includes.

The test should pin down the case where this membership check matters most. Two files swapped names, so each one's old name is held by the other, and both are moving. Both must count as free and not as conflicts. The new swap case expects the counts 0, 2, 0, 0, with "a.mp3" as the case's final argument.